Several Firebird test fixtures each repeat the same boilerplate: attach, point a buffered TIBDataSet at the fixture's database and transaction, and close it afterwards. The EvaluateOnDataSet tests have that copy too, and never close the dataset. The dataset setup should live in one shared place so every suite gets the same attach and close behaviour.

EvaluateOnDataSet derives from DatabaseFixture and declares its own TIBDataSet ds. Its SetUp calls Attach, assigns db and tr to ds, sets the PEDIDOS select and opens it. Unlike DataSetHelpers and ParseSelectTest, it has no TearDown that calls ds.Close, so the open dataset is left for member destruction to clean up. Each suite also keeps its own copy of the attach-and-wire lines. I am moving that into a DataSetFixture next to DatabaseFixture. It owns ds, attaches and wires it in SetUp, and closes it in TearDown before calling DatabaseFixture::TearDown.

I prefer a subclass over a helper function because the teardown order matters: the dataset has to close before the database fixture tears down. That is easy to get wrong when every suite writes it by hand.

EvaluateOnDataSet then calls DataSetFixture::SetUp and only adds its SQL and Open. The separate ds member goes, and it inherits the close on teardown. DataSetHelpers and ParseSelectTest switch over the same way. The existing tests should pass unchanged, and they should show that each test still reads an open dataset on the current transaction.